The end-to-end JACK MIDI tests for the engine fail at random on a loaded machine. When the private JACK server misses a cycle (an xrun), whatever the test controller wrote in that cycle is lost. A test that sends each value once then either times out or asserts on the wrong sequence of events. The tests should pass reliably under load and still check the same behaviour: rising-edge command firing, single-shot MIDI learn, and note delivery to an instrument track's node. A message that is lost and sent again must not be counted twice.

Right now the engine MIDI test fixture sends each controller message once and then polls the page's recorded events with `wait_for`. `play_controller` sends every CC 7 value in a row and then sends CC 8 as a marker. The marker is mapped to a `test.marker` command, and seeing that command on the page is taken as proof that everything before it went through. The note test sends note-on and note-off together and waits for a `noteOff` activity event. All of this assumes JACK delivers every message written to the sender's port. The sender helper says it emits one message per process cycle, but a cycle the server cannot finish in time loses what was written in it. When that happens the marker never shows up, a value in the middle silently disappears, or the note-off never comes. The failures depend on machine load, not on any engine bug.

The sender is gaining `send_until`, which resends until a predicate reports arrival. The sibling tests are moving to it, so this fixture should move too. That needs a way to confirm each message one at a time, and the marker can't provide it: it proves only that the marker itself arrived, and it says nothing about a lost value in the middle. In the rising-edge test, a lost 30 would leave 90 unable to fire, because the last value the engine saw would still be 120. So I want a per-value echo. A macro mapping with `jump` takeover reports every value the engine takes as a `midi:macro-intent` batch. I'll map the same CC 7 to a macro "knob" beside the play command, parse the batches with the JSON reader, and have `turn_knob` resend until the newest normalized value for that macro equals value/127, within a small tolerance. Macro values are compared against the count seen before the send, so a repeated value still needs a new intent to count as delivered.

Resending is safe here only because a lost cycle means the engine never saw the message. If a resend does arrive twice, the command mapping's edge logic ignores it: 100 followed by 100 stays high, so it won't fire twice. The rising-edge expectation becomes exactly two `transport.play` events, with no marker entry, and learn must still capture nothing.

For the learn test, the CC 21 capture on channel 5 is resent until a `midi:learn-captured` event appears. The follow-up CC 22 then goes through `turn_knob` on a macro mapped to CC 22, which confirms that the engine processed it after learn turned itself off. The test still asserts exactly one capture. For the note test, note-on and note-off are each resent until a matching `midi:input-activity` fragment shows up; a small `seen` helper checks that an event with a given name has a payload containing a fragment. A duplicate could still reach the instrument node, so when reading `notes->delivered` I collapse consecutive identical messages before comparing against note-on then note-off. This mirrors the `distinct` approach in the MIDI-in test.

Housekeeping: `wait_for` and `play_controller` go away, so `<functional>` is no longer needed. I need `<cmath>` for `std::abs` and the JSON io header for `read_text`. The `MidiMacroIntentBatch` type in the interface commands namespace is probably already reachable through existing includes, but I should check.

What the tests must pin down is still the engine's behaviour: two firings for 0, 100, 120, 30, 90; one learn capture that then switches off; and the note pair reaching the node in order. Delivery reliability is now a test-harness concern only.